In the race window, an in-cell jockey or booking-status list left open stays over its cell when the field is sorted or reloaded. It then acts on whichever runner now stands in that row. Separately, the horse rating and registration lookups wait on the network while the window keeps running, and meanwhile the window can be closed or another command started. Lists should never act on the wrong runner, and a horse-page lookup should hold the window busy the way data commands already do.

Today IsBusy() covers only the data commands (weights, ratings, last starts). The "Rating" and "Rego" menu entries call modJockey::ShowRbhRating or ShowRegistrationSearch with nothing guarding them. openStatistics holds a WaitCursor, which stays up over the whole statistics window. I plan to set m_busy with a QScopedValueRollback around these calls, return early if it is already set, and drop the WaitCursor from openStatistics. The doc comment on IsBusy needs to say it now also covers the horse-page lookups.

For the lists, I declare a private closeInCellLists(). If the jockey list is showing, it goes through cmbJockey_LostFocus, so the choice is booked on the runner the list was opened over. If the status list is showing, it is hidden and its index cleared without choosing anything. I call it at the start of LoadRaceField and in grdRace_OnColumnClick before sorting. I do this here rather than hiding the lists in each caller, so every path that moves or replaces rows is covered. Tests should cover three cases. A jockey list open during a sort books the original horse. An open status list closes without a booking. Closing the window during a rating lookup is refused.